The running-product check sometimes fails outright when an unrelated process exits while its modules are being scanned. A process that ends after its module list is read but before each module's name is read should count as not running and be skipped, just like a process that cannot be opened. The check should not report a process-list error in that case. Such races are normal on a busy machine, and today they can abort an update for no real reason.

Right now ScanModules lists a process's modules and reads each one's file name with getModuleFileName. If any read returns 0, it returns ERR_PROCESS_LIST, and that error probably fails the whole running check. The failure happens naturally when the process ends partway through the loop: its handle is still valid, but its module data is gone. So a process that has simply gone away ends up looking like a real listing error.

When a name read fails, I check whether the process has ended by calling GetExitCodeProcess on the handle and seeing whether the code is anything other than STILL_ACTIVE. If it has ended, I return RESULT_OK, which treats it as not running. Otherwise ERR_PROCESS_LIST stays, so real failures are still reported. The check runs only on the failure path, so a normal scan does not pay for it. A process that happens to exit with the code STILL_ACTIVE would still be reported as an error, and I accept that. The handle probably needs query rights for GetExitCodeProcess to work, so I still need to look at how it is opened. If that call fails, the helper returns FALSE and the error stays, which is the cautious outcome. A test should inject a getModuleFileName that fails on a process that has ended, and expect RESULT_OK, and also fail it on a live process and expect ERR_PROCESS_LIST.